The probe's "frame BOOK" command can only handle text books. It opens the book in the reading frame and then expects a text viewer. The reading frame is now able to open CBZ and CBR comics in an image viewer, but when the probe is pointed at a comic it stops with "the first page did not load". We want it to wait until the comic's first page is shown and to turn the requested number of pages. It should then print the same report it gives for text books: page, total pages, progress and columns. That lets comic reading be checked from the command line and in screenshots.

frameBook builds the reading frame, calls openBook, and then takes frame->textViewer() as a given. When that returns null it fails with "the first page did not load". Otherwise it waits up to 30000 ms for isLayoutReady and up to 60000 ms for pagination to end, and turns pages with TextViewerInput::next. It reads page, totalPages, progress and columns directly from the viewer while it builds the JSON. BookViewer now routes CBZ/CBR to openComicBook, which places an ImageViewer in page 1 and exposes it through imageViewer(). For a comic, textViewer() comes back null, so the probe reports a load failure even though the book opened without trouble.

My plan is to check first for frame->imageViewer() and keep the text path as the else branch. I could have split the command in two or added a flag for comics. But the frame chooses the viewer from the format, and the probe's job is to mirror what the main window does. Asking the frame which viewer it created matches that. It also leaves the command line the same for both kinds of book.

The JSON object currently calls viewer methods inline. With two viewer types that cannot stay. I'll keep four locals, page, totalPages, progress and columnCount, start them at zero, fill them in each branch, and build the JSON from them. The key names stay as they are, so callers see no difference. For a comic, the numbers come from the ImageDocument: currentPage(), pageCount(), columnCount(), and progress() converted to int. The int() cast suggests progress() there is not an int, so the cast keeps the JSON value an integer just as it is for text books. In two-page mode the page is the left one of the pair, and the comment should say so.

A comic has no pagination step, so what "ready" means has to be defined. My readiness lambda requires three things: the viewer is not preparing a page, shownPage() equals the document's currentPage(), and the viewer's shade frame is not visible. That is the point where the image on screen is the document's current page and nothing covers it. I'll use the same lambda to wait for the first page, with the same 30000 ms bound and the same failure message, and after each comic->next() with a 10000 ms bound. Like the text loop, a timeout during a turn is not treated as fatal. The turn count then simply shows in the reported page. One edge case is turning past the last page. Next probably does nothing there, shownPage still equals currentPage, and readiness holds, so the loop does not get stuck.

The new code needs the comics/imageviewer.h and document/imagedocument.h headers. It also needs QFrame, because shade() returns a frame and the code calls isVisible() on it. The header comment should say that the command handles comics as well as text books. context.updateBookInfo(), the last event pump and the screenshot path apply to both branches and need no change.

A test should open a small valid CBZ with --turn 1. It should check that the command exits successfully, that page moves forward by one, and that totalPages matches the number of images in the archive. Run with --columns 2, the columns value should come out as 2. A damaged CBZ should still fail cleanly, in line with the BookViewer refusal test that now expects the "archive is damaged" message in place of the old "can not be read here" text.